The system information box shows memory as a whole number of megabytes with the locale's thousands grouping, for example "24,105 МБ". A reader whose decimal separator is a comma takes that for about 24 megabytes, a thousand times too little. Memory of a gigabyte or more should be shown in gigabytes with one decimal, using the locale's decimal separator and no grouping. Smaller amounts should stay in whole megabytes. The system information box and the About box are sized by their contents. Neither should offer a maximise button or be resizable.

Today MemoryFromMeminfo reads MemTotal and MemAvailable in KiB and passes each through MiB. MiB rounds to megabytes with (kib + 512) / 1024 and formats the result with QLocale::system().toString. That call inserts group separators. Under ru_RU the separator can be a comma or a space depending on the platform data. Either way a value like "24,105 МБ" is ambiguous to anyone who reads the comma as a decimal point. Because the locale is hard-wired to the system one, the existing test can only check that the output contains whatever the system locale makes of 24000. It cannot pin down exact text.

I considered keeping megabytes and only turning off grouping. A bare "24105 МБ" is unambiguous but hard to read. Gigabytes with one decimal are what people expect. My rule: from 1024 * 1024 KiB up, I divide as a double and format with 'f' and precision 1 on a copy of the locale with QLocale::OmitGroupSeparator set. That gives "24,1 ГБ" under ru_RU and "24.1 ГБ" under C, and huge machines show "1048.6 ГБ" with no grouping. Below that threshold I print the rounded megabytes as a plain integer through arg. The number is at most 1024, so there is nothing to group and no decimal to localise. Exactly 1 GiB lands on the gigabyte side as "1.0 ГБ", and 512 MiB stays "512 МБ". Total and available are formatted independently, so they can mix units. The "неизвестно" fallback for a missing MemTotal stays as it is.

To make this testable, MemoryFromMeminfo takes a QLocale parameter, and Query passes QLocale::system(). The header needs QLocale included and the new signature. I'll also update the comment on the memory field to show the new shape. The test becomes a table of locale, meminfo text and exact expected string. It covers ru_RU and C for the same input, a value above a thousand gigabytes under en_US to prove there is no grouping, the sub-gigabyte and exactly-one-gigabyte boundary, and the unknown case.

For the dialogs, SysInfoDialog and frmAbout both clear Qt::WindowMaximizeButtonHint and set Qt::MSWindowsFixedSizeDialogHint, alongside the context-help flag they already clear. Whether the box is actually fixed-size depends on its layout constraint, so the test should show each dialog and check both things: minimumSize equals maximumSize, and the maximise hint is gone. If the equality fails, the layouts probably need a fixed-size constraint too, and that needs a look.